A misbehaving object store can keep a listing running forever. It may send a continuation token on a page it marks as not truncated, or hand back a token it already sent. Listings should stop at a page marked final and fail with a clear error once a token repeats, so they never loop over the same keys.

In KivFastListImpl::list_job, each worker loops over m_fs->list_page for its range. It resets page.truncated per page and keeps going on the returned token while m_stop is false. Nothing notices a token that has already come back, so a store that keeps returning "again", or cycles between tokens, makes the worker fetch and hand out the same entries without end. I will keep a ListTokens per range, clear it alongside the token when a new range starts, and call tokens.check(m_bucket, m_prefix, token) after every successful page before taking its entries. A repeated token then turns into a failure before duplicates are handed out, and the error names the bucket, prefix and token. The parser also gains final_page, so that flag has to be reset with truncated on every page.

Putting the check in the callers, not in list_page, lets each caller scope the history to one range. The plain iterator, walk and opendir need the same guard. A test should cover a final page that carries a token and a single token that never changes, on both listers. A two-token cycle belongs only to the plain one, since the fast lister splits the key space.